When Quillomar starts while its data folder cannot be written, it runs holding only the runtime lock. Once that folder becomes writable, scans could write the import log even while another Quillomar, for example one from another login, holds that folder's lock. Before a scan writes the log, this program should take the folder's lock if it can, and otherwise leave the log alone and say why.

Today ProgramLock takes its locks once, when the program starts. If the data folder cannot be written then, the data slot stays at Slot::Lock::none and nothing later retries it. tryAgain() exists, but it reports a whole new state, and it is meant for a program that has not started running yet. I want a method that never touches the runtime lock and never waits. It makes the folder if it is missing and checks it with access(W_OK). If the folder still cannot be written, it says so, since no program can write the log there. If it can, it opens the slot when none is open, then calls take(). It returns ours, heldElsewhere, or unavailable, and notes any problems. If the lock is already ours it returns at once, so repeated calls do nothing.

SingleProgram then needs a thread-safe claim closure. SingleProgram keeps the note it wrote, so the closure can write the same note into the new lock. The scan code calls the closure before it opens the log. Tests should cover two cases: the folder is read-only at start and is remounted writable later, and another login holds the lock first. The checks are that the log stays unwritten while the lock is held elsewhere, that this login's runtime lock is kept, and that the holder note names this process's pid.